When the waitable timer is missing or cannot be armed, EventWait::sleep can still wait on two handles. This happens if the millisecond fallback timeout works out to exactly INFINITE, and the timer slot may then hold a null or unarmed handle. The handle count should follow only whether the timer was actually armed.

Right now sleep computes a rounded-up millisecond value, overwrites it with INFINITE once SetWaitableTimer succeeds, and then reads `milliseconds == INFINITE` to decide between waiting on one handle or two. That sentinel carries two meanings. If state->timer is null or arming fails, and the rounded microsecond value cast to DWORD happens to equal INFINITE, MsgWaitForMultipleObjectsEx receives a count of 2 with a null or unarmed timer in handles[1]. The call then probably fails at once instead of sleeping.

I'll keep the result of arming the timer in its own boolean. From that boolean I'll derive both the handle count and the timeout: INFINITE with two handles when the timer is armed, otherwise the rounded millisecond value with only the wake-up event. The early-return path and the wait flags stay as they are. A test should cover the no-timer path with a timeout whose millisecond value equals INFINITE. It should assert that only the wake-up event is waited on. It should also check that a normal timed sleep still returns after roughly the requested time.